The end-to-end test helpers can only drive the update page with the keyboard. Tests now need to open the frame page from a saved layout with chosen tabs, and click the settings menu with the pointer. They also need to read every app.log line that carries a marker, not only the last one, and to check that each window shows the application's 256×256 icon.

Today the shared header for the shell-process harness offers app_log(), geometry, move, focus and key. Pointer clicking lives only in a gtest-flavoured helper in another test file, where xdotool is called directly. The update-page tests write preferences.json but cannot pre-seed a saved window layout. They also have no way to collect all log lines with a marker from some point on, or to inspect _NET_WM_ICON. I am adding xdo::click next to move and focus, built on the same run_program/xdotool pattern. The existing gtest click wrapper then calls it, so there is only one copy of the xdotool command. I am adding log_tails(marker, from) on ShellProcess. It returns the rest of every line after the marker, in order, starting the search at byte `from`. A test can note the log size before an action and read only what came after. When a marker sits on the final line with no trailing newline, find returns npos and substr takes the rest of the log, which is fine.

frame_layout builds windows.json with nlohmann::json. It holds one window at (0,0), 1200×800, with a tab per address, and the last tab is active. This relies on the caller passing at least one tab, because active is size()−1. icon_sizes runs xprop with a large -len, parses the comma-separated numbers, and walks width/height/pixels blocks. It returns empty when the property is missing. A test should assert exactly {{256,256}} for each window.